Reading or writing a compressed piece always allocates a zeroed 1 MiB buffer, even when the piece's stream is only a few hundred bytes. A project save or load of the selective painter handles many small pieces, and the fuzz runs exercise this path heavily. That cost should go away while large streams still work as before.

Today InflateInto builds a one-megabyte input vector before it reads anything. WriteCompressed builds a one-megabyte output vector for every call. std::vector zero-fills that memory, so every small piece pays for a megabyte allocation and its clearing. On the read side I can bound the buffer by what is left in the file, file.size() minus file.pos(), capped at 1 MiB. I clamp that to at least 1 so a file already at its end never asks for an empty vector, whose data pointer could be null when handed to zlib. On the write side deflateBound after deflateInit gives the worst-case compressed size for n bytes, and I cap that at 1 MiB as well. A small piece then fits in a single round.

Both loops already refill or drain the buffer when it runs out, so a smaller buffer only means more rounds and not a different result. I should still check that the loops handle a buffer smaller than the stream. I also need to look at deflateBound taking uLong, since n is an int64 and could be truncated for huge inputs. The cap keeps the buffer size sane, though, and avail_in is already narrowed to uInt. A test should show that pieces round-trip byte-identical at both tiny and multi-megabyte sizes, and that a stream ending exactly at end-of-file is still read.